The messages report can only be written from the command line in one form, because there is no way to say which messages it should cover, such as the archived ones or the new ones. Users who script their reports want to pick that on the command line with `--view`, as in `--view archive` or `--view new`. Only values the option lists should be accepted, and they must match exactly. A value outside the list, including one that differs only in case, should be refused as a usage error before any database is opened or file written.

The command-line test builds outputs with `recordingOutput`, which copies what each run receives into a `Recorded` struct. That struct holds the system, point, source, the from and to times, and whether the database is open. Nothing carries a view yet, so a messages report has no way to learn which messages it should cover. I am adding `Option::View` as something an output can declare, and a view value on the request the output receives. The recorder then copies `r.view` into the new `view` field, so the tests can see that the value arrives unchanged.

I am registering a "messages" report that takes `Option::View` as required, with no optional options, next to the existing status, period and records outputs. The data-driven `arguments` test gets two rows. `--view archive` with a PDF target must write once with the database open and exit 0. `--view Archive` must exit 2 with no call and no database opened. That second row fixes exact, case-sensitive matching against the listed values. It also fixes that this is rejected the same way as other argument errors, before the database is touched. I am not folding the case, because the values are names the option lists, and a silent fallback would print the wrong messages without warning.

In `valuesReachTheOutput` I am pinning two things. An earlier run that never mentions a view leaves `seen.view` as an empty `QString`, so the default is "no view" rather than some made-up name. A run with `--view new` delivers exactly "new". The parser and the usage text probably need the new option too. The real messages output has to map these values onto what it prints, and that mapping still needs a look. Its end-to-end PDF behaviour belongs in the report command-line tests, not here.